The soak test's private-bytes figures are too noisy to judge a leak. It takes one reading every sample period, but each slideshow cycle decodes an image and frees it again within the cycle. A single reading can land anywhere in that swing, so the drift check either flags noise or hides a real leak. The test should judge the memory the process holds at rest across each period, which is what a leak raises. It should also still report the transient high point alongside, for information only, without judging it.

Right now the main loop in main calls PrivateBytes(process) only when now reaches nextSample. That gives one instantaneous reading per kSampleEveryMs period, and it goes into Sample.privateBytes. Drift later computes base, low, high and drift over those readings, and the report judges them "after the first minute". The trouble is that a slideshow cycle allocates and frees decoder buffers inside the cycle. Whether one reading catches the buffers depends on timing, so successive samples can differ by tens of megabytes with no leak at all. That noise swamps any slow rise.

The loop already runs often: it captures and thumbnails the screen on every pass. So I can read private bytes on every pass at little extra cost and track the lowest and highest readings since the last sample. The minimum over a 10 s period is a good estimate of the resident floor. Freed buffers drop out of it, and a leak lifts it steadily. I keep the maximum too, because a growing peak is still useful to see. But its value depends on which image happened to be decoding, so I report it without judging it. I considered averaging instead of taking the minimum. An average still mixes in how long the buffers lived during the period, so it stays noisy. A larger sample interval would also just move the problem rather than remove it.

Sample gets a privatePeak field next to privateBytes, and each field's comment says what it means. seconds is the end of the period, and handles is still one reading at the end of the period. I hold low and high as SIZE_T locals and use low == 0 to mean "no reading yet", since a real private-bytes value is never zero. Each pass updates both before the sample check. So the reading from the pass that closes a period counts toward that period. After the push, both reset to zero, and the next period starts fresh on the following pass. The first period spans only the pass at now 0, and the first minute is skipped for judging anyway. One edge worth a look: if PrivateBytes can return 0 on failure, that reading would silently reset low. That would not be harmless, since a 0 from the pass that closes a period would be recorded as that period's floor, so it's worth checking.

Beyond the loop, the per-sample printf has to show the peak next to the floor. The summary reuses Drift with a lambda over privatePeak to get peakBase, peakLow, peakHigh and peakDrift. The report's wording changes to "private bytes at rest", and it gains a separate line for the peaks marked "(not judged)". The pass/fail logic further down should keep using privateDrift only. I need to confirm that nothing there starts reading peakDrift.

To test this, a run against a saver with no leak should show a flat at-rest line while the peak line wanders. A deliberately leaking build should show the at-rest drift rising. Each printed sample must satisfy privateBytes ≤ privatePeak.